The Open window's project list mishandles project names whose bytes are not valid UTF-8. Such a name is shown with replacement characters, and choosing it asks for a project under that altered name, so the project on disk cannot be opened. Every listed project should open exactly the project it stands for, whatever bytes its name holds, while the list still shows readable text. Separately, when the list gets focus before anything is chosen, its first row looks chosen even though Ok opens nothing. The list should mark no row until the user picks one.

Right now `Form_Load` builds each row with `QString::fromStdString` on the name, time and date, and `lvOpen_DblClick` passes `row->text(0).toStdString()` to `m_main.openProject`. The name goes from bytes to a `QString` and back. For valid UTF-8 that round trip is harmless. For other bytes, decoding puts in replacement characters, and re-encoding cannot bring the original bytes back. `openProject` then gets a name that is not in the project file. Two names that differ only in their invalid bytes could also show the same text and lead to the same wrong name.

I want to keep what is shown apart from what is opened. The cell text comes from the shared `textOfBytes` helper, which is what the other message sites now use for byte strings. The exact bytes go into the item's `Qt::UserRole` data as a `QByteArray`, and `lvOpen_DblClick` reads them from there. I could have searched for a decoding that round-trips, such as Latin-1, but that would show nonsense for ordinary UTF-8 names. Keeping both values is simpler and makes no assumptions.

The focus problem happens because `QTreeWidget` makes its first row current when it gains focus, and the current row gets a focus frame. But `lvOpen_DblClick` only acts when `row->isSelected()`, so the frame promises something Ok will not do. Clearing the current index right after creating the list would not help, because Qt sets it again on focus-in. So I am subclassing the list in an anonymous-namespace class, overriding `focusInEvent`, and calling `clearCurrentIndex` after the base handler runs, but only when nothing is selected, so a real choice keeps its frame. I expect the first arrow key to then pick the first row, and I should check that.

Tests should cover two things. A project whose name has invalid UTF-8 bytes has to list and open with exactly those bytes. Focusing the list with nothing selected has to leave no current index, and Ok then opens nothing.